Tests that check message boxes have to clear the recorded boxes by hand before the step under test. If a test forgets, boxes from setup or from an earlier case leak into its assertions. Each test should see only the boxes shown since it last looked, without a separate clear.

In this display test I call HeadlessClearMessageBoxes, lose all surfaces, then read HeadlessMessageBoxes() twice, once for the size and once for the text. Correctness depends on that manual clear. The same pattern is repeated across the settings, start-up, options and hostile-data tests. Some of them assert on back() or only on non-emptiness, so stray boxes from earlier steps can hide an extra report. A read that also empties the record fixes this, because each read then covers exactly the span since the previous one. I plan to use TakeRecordedMessageBoxes from platform/win/user_seam.h, which I expect to return the recorded boxes and drain them. Its exact semantics still need checking.

Here I take the boxes once into a local, assert that exactly one is present and check its text "Cannot open file \"graphic\\data.dan\"". Taking them once matters: a second take would come back empty. This does not loosen the check, since a duplicate report still fails the test. The other tests switch their helpers to take-and-drain in the same way and drop their clear calls.